DomainConvex always rebuilds the saturation relation of the first member of the union, even when the step that produced that member already worked it out. Its own result also carries no relation for the next incremental step. Building hulls step by step from unions therefore redoes scalar products each time. Both should reuse the known relation and give the same rows as a full rebuild.

Right now DomainConvex copies D into H and starts with an empty `facets`. Only the steps inside its loop fill that in, so the first hull step always has to rebuild H's saturation from scalar products. When the loop ends, whatever `facets` holds is thrown away. To fix this, I seed `facets` from `take_remembered_relation(D)` when D has a second member. When D stands alone I leave the slot untouched, since no step needs it. At the end, if H survives and `facets` is set, I hand it on with `remember_relation`. The catch is that unions copy their members, so D is often a copy of the remembered result and not that result itself.

Because of that, `take_remembered_relation` has to match on equal rows instead of pointer identity. It should return the relation for any P whose rows are unchanged, and, when the rows differ, clear the slot only when the remembered polyhedron itself has been changed in place. The header comment and the slot comment need updating to match. The randomized FastPaths test should add a DomainConvex step kind. Every step should still give the same rows whether it runs on a result, on a plain copy of it, or on a result whose generators were reordered so that its remembered relation is wrong.